The chart model carries view state: each series keeps a per-point list of label boxes as last painted, and the model holds the mouse zoom. If one chart is shown in several places, for example on screen, in an image and on a printer, those views overwrite each other's label positions, pins and zoom. The model should hold only data, and each view should keep its own label boxes and zoom. A view must never attach a cleared point's pinned label to a new point.

Today Series::add inserts the point in x order and also inserts an empty MarkBox at the same index in m_marks. It first resizes m_marks if the sizes have drifted. Series::clear empties m_marks together with the points. The marks are therefore model state that any painting rewrites, and ChartModel::zoom has the same problem. I want to move both into a per-view state. For that state to find a point's label box after other points are inserted before it, the point needs an identity that does not depend on its index. I give each ChartPoint a key taken from a process-wide atomic counter and incremented on every add. I do not restart the key per series or per chart, because a counter that reset on clear would let a view's saved pinned box reattach to a new point that happens to get the same key.

With that, Series no longer stores or clears marks at all. Whatever the view keeps is simply dropped for keys that are gone. The zoom becomes a parameter to layout and painting, and the model keeps only a request counter that views can compare to drop their zoom. The header, the painting code and the views all need updating to match. The tests should pin three things. A pinned mark must follow its point when an earlier point is inserted. After clear, the view shows no marks. A point added after clear must come out unpinned even when it has the same coordinates as the cleared one.